The statistics keyboard test seeds its fishing sessions by writing raw rows into TUscita with hard-coded Id_uscita values, and its catches point at those fixed ids. The other statistics and reportage tests are moving away from that style. This test should set up its sessions the same way they do. It should also check the incomplete-choices message in full, not just its opening words, so that a change to the wording is caught.

Right now SetUp inserts two TUscita rows with ids 1 and 2 in lake 1, seasons 1 and 2. It then inserts TPreda rows that refer to those literal ids. If the shared fixture or the schema ever assigns or needs session ids differently, or fills in required columns itself, this test breaks or quietly tests the wrong thing. The sibling statistics fixtures are switching to AddSession with designated fields (season, lake), which returns the new id. So I create "spring" and "summer" sessions through it and pass their ids into the catch insert with QString::arg. The catches stay the same: 2.5 and 3.5 with bait 1, one per session. I leave the catch insert as SQL because no helper for catches is in use in these tests. The form is still opened afterwards with ShowStatisticsWindow.

The Enter-with-missing-choices test currently checks only that the message text starts with "Per visualizzare la statistica". I want an exact match against a shared IncompleteMessage constant from the test support's expected-texts header. That way the full wording is pinned once and reused, and a trailing change can't slip through. I still need to confirm that this header exists and defines the constant with the right text. The test must still assert exactly one message, a null ChartSeries and BitBtn3 disabled.